The per-pixel stages (grey conversion, paper flattening, grey back to pixels) read their worker count from inside the page state. That hides which calls run threaded and keeps these stages from being driven with a chosen thread count. Callers should state the thread count explicitly at every call.

Today `image_to_grey(pg)`, `flatten_paper(pg, plane)` and `grey_to_image(pg)` take no thread count, and probably read `pg.threads` internally. Other stages, such as `build_zy` and `find_line_angle`, already take the thread count as a parameter. `turn_level` is moving the same way, to a `Picture` plus an explicit `threads` argument. The stage functions should follow that pattern. Then the signature shows a stage runs in parallel, and a caller can pass a different count without changing the page.

Every caller passes `pg.threads` for now, so behaviour should not change. That covers the pipeline, the benchmarks, the stage-bytes test, the diagnostics tool and this test file's page builders (generated, big staves, beamed). The other call sites each need updating. Any I miss will fail to compile, which makes the sweep easy to check. The existing stage-bytes test, which runs with different thread counts, should still pin down identical output bytes at each stage whatever count is given.